The end-to-end tests each build their own way of running the zolm binary headlessly. They cd into a folder, feed a file on standard input, send stdout and stderr to files, and read everything back. The headless test file has a private helper for this. The quit and generate-run tests, and the headless arguments test, instead assemble shell command strings inline. This duplication makes the tests noisy and easy to get subtly wrong. All of these tests should share one way to run the program with given input and optional arguments, and get back the exit code, output and error text.

In the headless test file, a local Result struct and a run_headless function write the input bytes to a file in a separate TempDir. They build a shell command of the form cd folder && binary < in > out 2> err, run it through shell_status, and read out and err back with read_file. The quit end-to-end test and the generate-run test copy that logic inline. So does ArgumentsHaveNoEffect in the headless file, which adds "data.txt --help" to the command and sends both streams to /dev/null. Each copy quotes paths the same way but picks its own stream handling. All of them pull in e2e/run_program.h for quoted, shell_status and friends.

I want one shared helper in the test support area, support/headless_run.h. It gives a HeadlessRun value with exit_code, out and err, and a run_headless(folder, input, args) that takes an optional argument string. The Result struct and local function in the headless file can then be deleted, and every test there switches to HeadlessRun. ArgumentsHaveNoEffect collapses to one call with "data.txt --help". The quit test reads r.exit_code, r.out and r.err instead of files. GenerateRun only needs the exit code. Capturing output instead of discarding it to /dev/null costs nothing here and makes failures easier to diagnose. Keeping a separate helper that still discards output would only preserve the duplication, so I'm not doing that.

The headless file still uses shell helpers for its signal tests further down, probably quoted or shell_status. So it includes support/shell.h alongside the new header, and the tmux terminal test and the other signal test switch to support/shell.h as well. That implies e2e/run_program.h is being split up. Anything else that still includes it needs a look. The tmux test's help-page rows and padded move into support/help_page_screen.h, presumably so other tests can compare against the same screen. Separately, the popen-based run_command and the python3 dbfread probe in the generate unit test move into support/dbfread.h, as dbfread_available, kDbfreadMissing and run_dbfread_script. The generate unit test then only builds the table-name list.

There are edge cases to watch. Input bytes include escape sequences and a trailing lone Esc, so the helper must write them byte-exact to a file, as the old code did, and not pass them through the shell. With an empty argument string, the command must be the same as before. With arguments, they are appended after the quoted binary name, unquoted, so that "data.txt --help" becomes two words. Output files must live outside the folder, because several tests assert that the folder stays empty. Reusing r across two runs in KeysAreDecodedAsOnTheTerminal needs HeadlessRun to be assignable, so its members must not be const.

The existing tests carry the proof. The expected exit codes, the exact "\r\nCancelled at: MAIN (37) in zolm\r\n" and "(28)" stderr texts, and the empty stdout must all stay unchanged. The quit test must still see exit code 1 and the DBFNTX/1004 header on stderr. ArgumentsHaveNoEffect must still exit 0 and leave the folder empty.